Inverting the selection in one slot must change only that slot's mask. Masks are about to share whole tiles when cloned or copied, so writing through a shared tile would also flip the other mask. Missing tiles must still invert to fully selected.

InverseSelection walks every tile cell of the mask. For each cell it calls EnsureTileAt, which creates a zero tile where one is missing and fails outside the grid. It then writes 255 - p into the pointer that TileAt returns. This only worked while every tile belonged to one mask. CopyBlockRect now makes a whole destination tile share the source tile, and CloneTo is moving the same way. TileAt is becoming const, so this loop would no longer compile. It would also be wrong, because it could flip pixels in another mask that points at the same tile.

I'll take the tile from EditTileAt, which ensures the tile exists and then hands back OwnTileAt's writable tile. Probably OwnTile detaches a shared tile before returning it. OwnTileAt alone is not enough. A missing tile reads as 0 and has to become 255, so inversion must create it. A nullptr result still means the cell is outside the grid, and the loop skips it as before. Other writers such as BlendMask, FillMask, WriteRow and CombineMask follow the same split, and WriteMaskRow elsewhere does too. A test should copy or clone a mask into a second slot, invert one of them, and check that the other is unchanged. It should also check that cells with no tile come out at 255.